Capture timestamps from Pulse recording are off for monitor sources. Today each buffer's stamp is the read time moved back by the latency the server reports, or, for the default monitor, by the amount of sound waiting unread. Neither places a monitor's samples at the moment they were actually heard. We want every captured buffer stamped with the CLOCK_MONOTONIC time its first sample was captured, or, for a monitor, when it was played out, as the server's own timing reports place it. The per-source stamping option should go away.

Right now PulseCapture asks for PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE and stamps buffers using the server's reported latency. For the default monitor it takes the sound waiting unread as the offset and treats its newest sample as captured just now, because that is what `stampsFromWaitingSound` selects. PulseSampleSource switches that flag on only when the name equals the default monitor. A monitor's reported latency includes the sink's playback buffer, which its samples never wait in. The waiting-sound approach then ignores when the audio was really heard. Both are approximations, and the answer depends on which source was chosen.

My plan is to take each timing report from the latency-update callback and record four things: its write index, its source and sink latencies, and the moment it was taken. That moment comes from the server's wall-clock timestamp, converted to monotonic as soon as the report arrives, so a later wall-clock step cannot shift it. A RecordStreamClock object, built from the bytes-per-second rate, holds the latest report. From it, stampOfFirstUnread works out where the first unread sample sits, given how many bytes are waiting. Reports come roughly once a second, and I compute from the latest one directly, so I drop the library's interpolation flag. The clock is reset on start, along with a flag that records whether we have asked for a timing report since sound began flowing. A fresh report right after flow starts avoids stamping from a stale or empty one. Reports with a corrupt write index are skipped.

The option struct loses its field, so PulseSampleSource's constructor call also has to change. Tests of the clock should cover three things: stamps derived from a report's write index and latencies, the difference between monitor and ordinary sources in how sink latency counts, and the behaviour after a reset before any report arrives.